When a character class contains several strings of the same length, the translated pattern lists them in whatever order the class set happened to hold them. The same set, built in a different order, therefore produces different output. The output should be canonical: equal sets always translate to the identical pattern, so results stay reproducible and comparable.

Right now `class_atom` copies `set.strings` and runs `std::stable_sort` on the length alone, longest first. Strings of equal length keep their incoming order. Matching behaviour is unaffected, because two different strings of one length can never both match at the same position, so the alternation order among ties is irrelevant to ECMAScript semantics. The emitted text still varies, though. I want a total order, so I switch to `std::sort` with a comparator that orders by descending size and breaks ties with `a < b` on the `u32string`, which is lexicographic by code point. Keeping the stable sort and pre-sorting the input would also work, but a single comparator is simpler and no longer depends on stability. The empty string has size zero, so it still lands last, and I note in the comment why ties may go in any order.

A test should build the same multi-string class in two different insertion orders and expect identical atoms. It should also confirm longer strings come first and the empty alternative comes last. Separately, GCC is probably warning about `free()` meeting memory from the replaced `operator new` in the allocation-counting program, so those operators need to stay out of line.